Building a line table from editor text means going through a document object, even though the job only looks at the text. Tests and other code have to set up a document to check a tidied text. Line-table building should stand on its own.

Today the Tidy idempotence test calls h.doc.MakeLineTable(h.Text(), lines) and reads a TextResult whose code field it compares against IDS_LINE_NO_NUMBER. Line numbering, reading lines, sorting and table building all live as members of CDocWithLineNum, so anything that needs a table also needs a document. I am moving table building into a free function, BuildLineTable, declared in engine/LineTable.h. It returns a result whose problem part carries the message, line and offset, plus a reordered flag. A free function fits because none of this work depends on document state, and the LineTable test helper can then drop its document parameter.

In this test only the call and the field access change: built.problem.message takes the place of built.code, both in the IDS_LINE_NO_NUMBER check and in the failure message. Ok() still decides success. The test still has to prove that tidied text always has line numbers and builds without error. The file probably also needs to include engine/LineTable.h, which is worth checking.